Operators cannot tell how many outgoing messages a reflector has dropped since it started, so they cannot tell when the link is overloaded. Add a way to read that count. Also make the rate-limiter's per-key table hash its string keys in a way the project controls.

The rate limiter keeps one bucket per key in `bremsen_`, an `std::unordered_map<std::string, Eimer>` that uses the default `std::hash`. Those keys probably come from the outside. With the default hasher, how they spread across buckets depends on the standard library. I want that hashing to come from a project hasher, `Streuung`, in a header next to this one. Passing it as the map's third template argument only changes how keys are bucketed. `je_s_`, `stoss_` and the bucket logic stay as they are. This file then has to include that header, and the hasher needs a `std::string` call operator that returns `size_t`.

The outbound interface has only pure virtual methods, such as `teilnehmer` and `abonnieren`. If the drop counter were pure too, every existing implementation would stop compiling. So I add it as a const virtual that returns `std::uint64_t` and defaults to 0. Implementations that actually drop messages override it with a count that only grows. `<cstdint>` has to be available here, so that still needs a look. Tests should check three things: the default returns 0, an overriding implementation counts each dropped message, and rate limiting behaves the same with the new hasher.